When the depth panel opens and its temporary snapshot file cannot be read (too large, damaged, no permission), the panel goes on to overwrite that file after every reading and again at closing. Any depth records not yet in Depth.dat are then lost. A refused snapshot should be kept instead of written over.

Today DepthEngine::Open asks DepthFiles::LoadSnapshot for the snapshot. If the file is refused, the panel still works from its start values. WriteSnapshot then saves through m_app.SaveDepthTempData after each reading, and CMainFrame::RunClosingSteps saves once more at close, so the bad file is replaced. That file may hold drilling records Depth.dat has not taken yet. The loader will first try to move a refused file aside under a new name and say so. When the rename fails, nothing may overwrite the file in this run, and the engine has to know that.

I'm adding a held out-parameter to LoadSnapshot and storing it in m_bSnapshotHeld. WriteSnapshot returns early while it is set, and the closing step skips its save when the engine holds it. A global "don't save" switch in the app would be simpler, but the hold belongs to this panel opening, and LoadSnapshot resets it to false each time. A test should open on an unrenamable refused snapshot and check that the file is unchanged after a reading and after closing. It should also check that a renamed one gets a fresh snapshot.